The 3D window looks soft and blurry on high-DPI screens. The picture is rendered at the window's logical size and then scaled up, and the skin background behind the object gets the same treatment. When the screen's pixel ratio changes, for example after the window moves to another monitor, the render size does not follow. Every playback tick also redraws and repaints the whole window, even when little has changed. The window should render at the screen's real pixels and use a skin supplied at either logical or device scale. Each tick should repaint only the region that actually changed.

Today C3DWindow::Tick applies the keyframe strip and calls update(), and all the drawing happens in paintEvent. That method lazily hands m_skin to the renderer once, guarded by m_backgroundGiven. It then runs C3DPipeline, points m_painter at the paint event's painter, and calls BeginFrame, DrawObject and EndFrame. PresentFrame takes a CKXDib and draws it through CDibPainter at its own pixel size with no device ratio. If there is no painter it calls update() on the whole widget. Nothing ties the renderer's size to the device pixel ratio, and DisplayChanged just restores the surfaces and resets the background.

So there are two problems. The render size follows the logical widget size, which makes the picture blurry on scaled displays. And every frame repaints everything. The renderer side is changing as well. Its surfaces become plain top-down pixel arrays, and it will present a RasterFrame that carries topRow, pitch, width, height and a changed rectangle. That lets it keep an unchanged picture and restore only what earlier frames drew, so the window has to go along with that.

First, sizing. ClientWidth and ClientHeight should return the widget size times DeviceRatio(), rounded. A FitRenderer step then compares RenderWidth/RenderHeight with those values and calls Resize when they differ. That step handles the ratio changing, the widget resizing, and a new skin. Any resize, a different skin pointer in SetSkinBitmap, or a DisplayChanged call clears m_backgroundGiven, so the background is handed over again. This is better than leaving the lazy setup inside paintEvent, because Tick now needs the same preparation.

Second, the background. The skin may come at the owner's logical size or at that size times the ratio. I judge that by whether its width reaches the parent's width times the ratio, and only when the ratio is not 1. When the skin is logical and the client size equals RectInParent, the existing SetBackground(m_skin) path still fits. In every other case I cut the part under the window, scaling the rect by the ratio if the skin is at device scale. If that cut does not match the client size, I resize it smoothly through QImage and pass the result with SetBackgroundPicture. I bail out quietly if the skin is empty or the cut is zero-sized.

Third, presenting. Tick renders the frame itself when the window is visible, has an object, and FitRenderer succeeds. PresentFrame then runs without a painter, so it turns frame.changed from device pixels back to logical ones. It floors the top-left and ceils the bottom-right so fractional ratios never lose an edge pixel, and it requests update() on just that rect. If the changed rect is empty, nothing is requested. Inside paintEvent, RenderFrame runs again with the painter set. The renderer keeps a picture that did not change, so this is cheap. Then PresentFrame wraps the frame's own memory in a QImage with no copy, as Format_RGB32 with the given pitch, sets the device pixel ratio, and draws it at the origin. Pulling the pipeline-plus-draw sequence into RenderFrame keeps the two paths the same.

For tests, the renderer suite already has a fake window whose PresentFrame copies the rows and records changed. What needs pinning down is that the first frame reports the whole area as changed, and that an identical frame is kept, which LastFrameWasKept shows. Moving or swapping the object must still give exactly skin plus object, with changed covering the old and new areas. On the window side it is probably worth checking by hand at ratios of 1, 2 and a fractional value that nothing is left behind at repaint edges.